The PS/2 set-2 scan-code constants (the E0 extended prefix, the F0 release prefix, the E1 Pause sequence, the shift, Caps Lock and Num Lock codes, and the Pause tail length) are defined separately in codestotext and keyporttext, under different names. They should have one shared definition so the two decoders cannot drift apart.

Right now codestotext.cpp keeps its own anonymous namespace with kExtendedPrefix, kReleasePrefix, kPauseKey, kPauseItem, kLeftShift, kRightShift, kCapsLock, kNumLock and kPauseKeyTail. keyporttext.cpp has almost the same set, but it names them kPausePrefix, kBreakPrefix and kPauseTail. The values match today, but nothing ties them together, and the naming differs for no good reason. I'm moving them into a shared set2codes.h under a set2 namespace, and each file pulls them in with using namespace set2. I'm keeping codestotext's names because that file uses the fuller set, including kPauseItem. That means keyporttext switches to kPauseKey, kReleasePrefix and kPauseKeyTail.

I'm also adding tmacros.h to codestotext, probably because the file needs something from it directly now. I should check that. Behaviour shouldn't change at all. The existing tests that decode Pause, extended keys, releases and shift or lock state in both files should pass unchanged. That includes the 7-byte Pause tail, which both files document numerically today.